The CI–ZC interface workbook command reports its problems on its own. When an input workbook cannot be opened, or the interface workbook cannot be read or saved, it pops a warning straight away. A protection row with too many axles does the same, and the caller only gets back a bare true or false. That means the caller cannot tell a refusal (station unsaved, interface workbook missing) from a real I/O failure. It also cannot gather several warnings into one report, and it cannot run the command without a UI in tests. The command should return its result instead, keeping the same messages, as the ATS and main-track converters now do.

Today `GenerateCiZcWorkbook` takes an `Interaction& ui` and speaks through it directly. `CiZcRun::ReadWorkbook` and `FillInterfaceWorkbook` call `doc_.UI().Warning(x.LastError())` on an open or save failure and return false. `ReadProtectionSheet` warns with `kMsgAxleCountWrong` when a row's axle count exceeds 5, then keeps going with at most 5 axles. The top-level function warns about an unsaved station or a missing interface workbook, and it calls `ui.Info(kMsgCiZcDone)` on success. It also says "done" when `doc` is null. All of these paths collapse to a bool, so the different kinds of trouble are lost.

The other converters are moving to `Outcome` from common/Outcome.h: `Outcome::Failed(Status)`, `Outcome::Refused(msg)`, and chained `Info`/`Warning`. I'll follow that pattern here rather than invent a local result struct. I could also keep the bool and add an out-parameter for messages, but that would be a third convention. It would also still leave the distinction between refusal and failure to the caller's guesswork.

The mapping follows from the old behaviour. Open and save failures of the Excel helper become `Outcome::Failed(x.LastStatus())`, so the status carries the cause rather than just its text. The axle-count warning is not fatal; it has to be attached to something the reader owns. So `ReadWorkbook` creates an `Outcome`, passes it by reference into `ReadProtectionSheet`, and returns it once every sheet has been read. The header declaration of `ReadProtectionSheet` changes with it. The unsaved-station and missing-workbook cases are the user's to fix, not I/O errors, so they become refusals through `out.Refuse(...)` on the accumulated outcome. That way any axle warnings already gathered from the input workbooks survive alongside the refusal.

The ordering comment still holds. A chosen workbook that cannot be read must stop the command before the interface workbook is touched. I'll fold each read into the running outcome with `out.Add(...)` and return as soon as it reports failure. A cancelled choice (nullopt) still skips that workbook. For the null document I keep the old behaviour of reporting `kMsgCiZcDone` as info. That oddity is not mine to change here. The success path also ends with that info message appended after any warnings. `ui` leaves the signature, and the header comment is rewritten to say refused versus failed. Every caller of `GenerateCiZcWorkbook` still needs a look: those that passed `ui` must now show the returned outcome themselves. Otherwise messages that used to appear would silently vanish.

An edge case is a workbook that both triggers axle warnings and then fails on `SaveAs` in `FillInterfaceWorkbook`. `Add` should keep the earlier warnings and mark the whole result failed. I need to confirm `Add` returns false only for failure or refusal and not for mere warnings. If it did, an axle-count warning would abort the command, which the old code never did.

Tests should use a fake `choose` and a document in memory. An unreadable first workbook should give a failed outcome, and the interface file should stay untouched. An unsaved station should give a refusal carrying the exact message. A missing interface workbook should be refused with the path in the text. A protection row with an axle count above 5 should give a warning but still end with `kMsgCiZcDone`. A null document should return the done info. None of this should need an `Interaction` object.